When the program is held up for longer than a tick while a list is on air, the sequencer gets it wrong. It freezes the current item's progress as if nothing went out during the stall. If the stall runs past the item's end, it cuts the run short with a "held up" reason. Yet the device kept sending its value the whole time, and its own transmit time may still cover the list. The run should instead go on by the real clock and the device's own remaining time. If the device's time then runs out, the cut-short report should say how long the program was held up and which LF values went out for how long.

Today the stall test pins down this behaviour. After a sleep past `Sequencer::stallMs` and a 2.5 s clock jump, item 0 stays current at 50 %. After a further 90 s jump, the run ends cut short at item 0, 50 %, with a reason containing "held up", and the last LF sent is still 100. That is a false account. During the stall the device did not stop: it went on transmitting LF 100, because nothing told it otherwise. Freezing progress undercounts what went out. Cutting short on a long stall throws away a run the device could still finish, and the report names the wrong item and the wrong progress.

The better ground truth is the device's own count. It is set from the list's total plus a margin; the test uses 240 s plus 3 s. I want the controller interface to hand over the time left that a status reply reports, once per reply, through `takeDeviceTimeLeft`. The sequencer can then anchor an on-air deadline to that value. Items are timed from when their value actually went out, which is why each item now carries `startedMs`. A stall inside an item simply counts toward it. Three hold-ups of 5 s, 1.6 s and 1.6 s after 30 s leave item 0 at 63 % of its 60 s, still in `S_SEND_LF`, and not cut short.

A stall across an item's end is the harder case. The next value can only go out when the program runs again, so the second item starts 38.2 s late. It then runs its full time, and the third item gets whatever the device's count leaves. The sequencer must not trust the first status reply after a stall blindly. That reply can describe the device as it was before the hold-up, so the test feeds 243000 − 38200 then. The deadline has to stay tied to the original on-air moment: at 218.2 s `remainingMs` must be 24.8 s, not something recomputed from a stale reply. I could have extended the old "held up" cut-short threshold instead. But any fixed threshold still guesses, and the device already knows the answer.

When the device stops at 243 s, the run ends cut short at item 2 with progress 41 %, computed from `startedMs` and the end time. `endCutShort` therefore needs the moment of the end passed in, not the last stored progress. Because the list's times no longer describe what went out after a stall, the reason should add the total hold-up (68.2 s) and per-value durations: LF 100 for 98 s, LF 200 for 120 s, LF 300 for 25 s. This means tracking accumulated held-up time and a sent-text helper. The controller must still get exactly one stop request.

The stub controller gains a `timeLeftMs` field that a single call consumes and resets to −1. A small `holdUp` helper sleeps past the stall limit and advances the manual clock. The test then pins down the 63 % progress and the absence of a cut short within the first item. After crossing into the second item it checks LF 200 with no cut short, then LF 300 and the remaining time. Finally it checks the exact cut-short item, progress, full reason text, and one extra stop. The end-to-end and chaos tests that judge runs against what the device sent probably need a look so that they agree with this accounting.